On Windows, the word box only reacts to converted text. While someone composes Japanese with an input method, the type-to-find list stays put. The kana reading they typed is lost, both in the word box and in the input box dialog. The Qt build already follows composition.

Two more gaps: typing a letter while a button has focus does nothing useful, and Enter in the find list only picks the match instead of entering it. Windows should behave like the Qt build.

Today the Win32 main window implements SessionView without composingWord, typedReading or inputBoxReading. showMatches takes plain strings, while the session now hands over form::FoundRow rows. findListKey sends Enter to pickMatch. The Qt side already has a ReadingTracker on the line edit that calls wordTyped while composing, so I'll add a Win32 ReadingTracker member for the combo box's edit control. I'll attach it in createControls with the same wordTyped callback. typedReading returns its reading. Because inputBox is modal and returns only text, I'll pass it a pointer so the dialog's own tracker can report the reading into inputReading_, which inputBoxReading returns. In the dialog, the reading has to be captured on OK, before the tracker detaches in WM_DESTROY. A cancel leaves the stored reading untouched.

For typing on a button, I'll intercept WM_CHAR in the message loop before accelerators. The handler skips space (it presses the button), control characters and DEL. It only acts when the message's window is one of buttons_. It then focuses the word box, selects all of the edit text so the character replaces the old word, and forwards the character. Enter becomes enterMatch, and Shift+Enter keeps the old pick-only behaviour. Tests should pin down three things. Composition updates matches without text changing. The reading survives OK but not cancel. A typed letter on a button replaces the word while space still presses the button.